After MergeChangeLog the data set throws away every Locate index. On a large data set that is changed and merged packet by packet, each packet then pays for rebuilding every key. Locate should stay correct after a merge without that full rebuild.

MergeChangeLog builds newNumber and renumbers the records, resets d->order to the identity, and clears d->log. It also clears d->locateIndexes, so the next Locate on any field list rebuilds its whole index. The comment I'm adding rests on one claim: the indexes hold only visible records, and every visible record survives the merge. If that holds, the keys stay valid and only the record numbers inside each bucket go stale. So I can walk each index's buckets, map every entry through newNumber, and drop any entry that maps to -1. I take -1 to mean a record that did not survive, which I still need to confirm against how newNumber is filled.

Renumbering in place is cheaper than rebuilding, and it keeps any order within a bucket. The test should cover several cases after a merge. Locate by value should find the right record, and a deleted name should no longer be found. An edit that is posted and then merged should show the new key and drop the old one. A multi-field Locate should return the correct RecNo.